Fonts built from a stored face name get only a bare family name. If that face is missing on the machine, the substitute is left to Qt's default matching. Every place that turns a saved face name into a font should resolve it the same way, so restored view fonts match the rest of the program.

Today FontFromRecord reads the log font out of a CLOGFONT, turns lfFaceName into a Latin-1 string bounded by qstrnlen, and passes that straight to QFont's constructor. It then sets the point size, bold and italic. The same bare construction appears in several other places: CMethodView::BeginPrinting, SheetData::ToQFont and FrameControlFont. Each of them lets QFont decide on its own what a face name means. I want one shared helper, qs::fw::FaceFont, in a header all of these can include, so the mapping from face name to font lives in one place.

Here I only swap the constructor for that helper and keep the name extraction and the size, weight and italic settings exactly as they are. Editing each caller by hand instead would let them drift apart again. FaceFont's own handling still needs a look, including for an empty or unknown face. A test should check that FontFromRecord still carries over size, bold and italic, and that a known face comes through unchanged.